The platform interfaces let callers ignore two results that signal something. One is the failure result of `DisplaySurface::createSurfaces`, which reports a failure text. The other is the "event taken" result of `PlatformWindow::pollEvent`, and ignoring it means reading an event that was never filled in. The compiler should warn whenever either result is dropped.

`createSurfaces` returns false and fills a failure message when it cannot create surfaces for full screen or windowed mode. `pollEvent` returns false when no event is pending. In both cases a caller that ignores the bool carries on with state that is not valid. Today nothing stops that. I want to mark both pure virtuals `[[nodiscard]]`. The attribute on the base declaration applies to calls through the interface. Overrides in the concrete surface and window classes probably should carry it too, so that direct calls on those types also warn. I still need to check that.

The other methods return void, and `releaseSurfaces` is harmless to call twice, so I leave them alone. I have to look at every caller, including tests, for a bare call whose result is dropped. The existing pump loops, `while (…pollEvent(e))`, already use the result. A useful check is a build with warnings as errors that still compiles cleanly.